The native-command serial and paper-width settings are still expressed as positions in the manager's drop-down lists. Speed 5 means 19200, parity 3 means Even, and 0 means "No Change". Callers and tests have to know each list's order to say something as plain as "9600 baud, 8 data bits". The settings should instead be given and read back as what they are: a speed in bits per second, a parity, a flow control, a number of data bits and a paper width, with an empty item meaning "leave as the printer has it". The bytes sent to the printer must not change, and a speed or data-bit count the printer does not support must still never reach it.

Today SerialSettings carries four ints: baudIndex, parityIndex, flowControlIndex and dataBitsIndex. Each is a 1-based position in a UI list, and 0 means No Change. The encoders SpeedText, ParityCharacter, FlowControlCharacter and DataBitsCharacter index into kSpeedTexts and the character tables, and fall back to empty text or a 00 byte for 0 or any position outside the table. PaperWidthCode does the same for the SetCustomizedValue byte, with 0 meaning nothing is sent, except that a position outside the table gives 0xFF. The decoders go the other way and hand back list positions. The wire format is fine; the problem is the vocabulary, which ties the protocol layer to the manager's list order.

I'm replacing the ints with real values. Speed and data bits become optional unsigned numbers. Parity, flow control and paper width become small enums (Parity::None/Odd/Even, FlowControl::DtrDsr/XonXoff, PaperWidth::Mm57_5/Mm69_5/Mm76), each wrapped in std::optional so that empty means No Change. I considered keeping ints and adding a 0 sentinel for No Change, but that keeps the same magic. Enums make nonsense parity or flow control values impossible to write, so only speed and data bits can be out of range. Those two keep being encoded as empty text or 00, so an unsupported value such as 38400 or 9 is never sent. I'm also giving SerialSettings a defaulted operator== so status comparisons read naturally.

The decoders change to match: SpeedFromText, ParityFromCharacter, FlowControlFromCharacter, DataBitsFromCharacter and PaperWidthFromCharacter return optionals instead of -1. The round-trip tests' status struct and its expectations move to values. Other callers that still build SerialSettings from list indices, probably the manager UI, need a look and a translation at that boundary.

In these send tests, every row has to keep producing byte-for-byte the same writes. 19200/Even/DtrDsr/8 must still go out as "19200", '2', '0', '8'. An all-empty setting must still send four zero bytes of speed and three 00s. SetCustomizedValue for 69.5 mm must still send 0x04. The old out-of-range row used impossible parity and flow positions, which the enums can no longer express. It becomes 38400 baud with 9 data bits and parity and flow control left empty, and must still go out as all No Change. The failed-first-write test now passes 9600/None/DtrDsr/8 and should still report failure while the remaining parts go out.